Undo on the page only takes back frames drawn and changes to the stamps' pictures. It cannot take back moving, resizing, changing or removing a frame, and there is no Redo at all. Frames are about to become editable on the canvas: they can be chosen, dragged, nudged, resized, changed and deleted. Every such edit must be one step that Undo takes back and Redo does again. The canvas must always show what the design holds. A long session of small moves must not eat memory, and a change of sheet size must still leave the steps usable.

Today the undo store keeps a list of steps. Each step holds a copy of the canvas picture, the frame count and the pictures as they stood before the step. `takeNewest` pops the last one, and `onEditUndo` puts the picture on the canvas and restores the count and pictures. The step keeps only the count, not the frames themselves. That is enough while the only edit is appending a frame, because dropping the count hides the last one. It cannot undo a move or a resize of an existing frame. There is also no second stack, so nothing can be redone. Every step carries a full canvas copy, which is acceptable for a few drawn frames but heavy once every arrow-key nudge becomes a step.

So a step needs the whole frame array as well as the count and pictures. I add a redo stack. Recording a new step pushes the current state on the undo stack and clears the redo stack. Undo and redo each push the page as it stands onto the other stack before handing back the step they pop. Restoring frames, count and pictures into the design goes in one free function, `applyStep`, which leaves texts, border, colour and paper alone. One caveat: `undo` and `redo` only read the design they are handed, so the step that comes back must be applied to the live design.

For memory, I keep the canvas picture only when it differs from what `pagePicture` draws from the design, for instance after freehand drawing. The store carries a flag for whether the current canvas is the page drawn from its design. A step records a null image when it is, and the flag follows the step taken back or forward. The caller must redraw from the design when a step's picture is null. `applySheet` currently rebuilds every step by redrawing it at the new size. Now that the design is enough to redraw, it can just drop all kept pictures with `forgetPictures` and set the flag. The mouse and Undo handlers leave the decoration file. The new edit tool and the window's Undo and Redo actions, with their enabled state from `canUndo` and `canRedo`, probably still need a look.

A test should enter three frames and make each kind of edit: drag, arrow keys, handle resize, a double-click change, and Delete. It should check that the canvas equals `pagePicture(design)`, then undo six times back to the three frames and redo six times to the identical listing. Redo must end up disabled at the end.